Choosing the extended knowledge profile does nothing different today: it falls back to the standard knowledge, because the project's larger name and place lists are not built in. Selecting "extended", from the command-line tool or from Python, should give knowledge that holds those larger lists on top of the standard knowledge. Any documents or lists the user supplies should apply on top of that extended knowledge, and the standard knowledge must stay as it is.

Today a Knowledge owns a TextStore of run-time texts that its lexicon, Arabizi dictionary and other parts view, and that works because everything else those parts view is embedded data that lives for the whole process. Once build_knowledge can start from a base other than the standard knowledge, copying the base's lexicon and Arabizi entries gives the new knowledge views into the base's TextStore. If the base were freed first, those views would dangle.

So I give Knowledge a shared_ptr<const Knowledge> base that keeps the knowledge it was built from alive. I declare it before texts, so that it is destroyed after both texts and the parts that view them. It stays null for the standard knowledge, which is never freed. The alternative is to copy every base text into the new store, but that costs a copy of each base text for every build on a base, while holding a pointer costs nothing. The `<memory>` include is needed for the pointer. In the build, the copies that came from standard_knowledge() come from the base instead. Tests should pin down that the extended knowledge is made once and holds every standard name plus every listed one, that the standard knowledge is unchanged, and that the tool's loader returns it for the extended profile and null for the standard one.